Screen readers currently meet the viewer window's status line as a bare horizontal header, not as a status bar. Users who rely on them should hear it as a status bar made of labels: caret position, total lines, top line and byte count, with the blank spare section skipped.

Today the view dialog builds Header1 as a plain QHeaderView on a QStandardItemModel with five sections: caret, total, top line, bytes and a spare one. Qt's accessibility layer reads a header view as a column-header control, so a screen reader hears table headers instead of a status line. It also reaches the spare section, which has nothing to say. The fix I want is a small QHeaderView subclass, StatusStrip, that keeps the model, setModel and section behaviour, so statusSection keeps working. It needs an accessible interface of its own with role StatusBar, whose children are StaticText items named after the non-empty section texts. Installing an accessibility factory for the dialog only would be more fragile than a widget type the factory can recognise. In this file the only change is constructing StatusStrip in place of QHeaderView and adding its include. The header, the factory and the build entries go in other files.

Edge cases: the caret text is padded with trailing spaces ("12:4    "), so the accessible names should be trimmed. Blank sections have to be filtered out, and indexOfChild has to agree with child(i) once they are gone. The test should query Header1's interface and check the StatusBar role. It should check that every child is StaticText and that indexOfChild round-trips. It should also check the exact list read out: "12:4", "Total: 40,000", "Top: n" and "Bytes: 1,640,000", with the spare section missing.